Every time graphics is closed and opened again, picture frames made before the close never free their textures. The hidden shared context that holds those textures survives the reopen, so the textures pile up for good. A frame that goes away should delete its texture whenever the context holding it still exists, including while graphics is closed. It should never touch a texture name in a context that came later.

Today `~TGLImageFrame` deletes its texture only when `generation == graphicsGeneration`. Textures live in the hidden shared context, and that context probably outlives a close and reopen. So any frame from an earlier generation just drops its texture name, and that texture stays in GL forever. Going by the graphics generation is the wrong test. What matters is whether the particular shared context that made the texture still exists. I'll give each shared context a serial, bumped in `EnsureSharedRecord` and never 0 after wrap, and record it in the frame at `FromPixmap`. A new shared context made after the old one is destroyed gets a fresh serial. Then an old frame can't delete a reused name that belongs to someone else.

Deleting also needs a current context that shares those textures. Any live context does, and with graphics closed nothing is current, so I make the hidden shared one current. That check goes in a platform function that returns false when there is no display, no shared context, or the serial doesn't match. After deleting, I clear `boundTexture` if it held that name, because GL will hand the name out again. A test should cycle close and reopen, dropping stray frames both while closed and after reopening. The live texture count should come back to where it started, and drop by one once the picture goes.